The audit entry type carries an `origen` field, the dedup key set only when an entry passes through the local queue. Every producer and reader of audit entries sees a field that means nothing outside the queue, and it is easy to set or forget by mistake. The origin belongs to the queued entry, not the entry itself. Move it there without changing which entries get stored once.

Right now `EntradaAuditoria` has an `origen` string. `ColaPendientes::encolar_auditoria` takes a vector of plain entries and binds `e.origen` as the first column of the insert. `leer_auditoria` reads column 1 back into `e.origen` inside the `AuditoriaPendiente` it builds. `anotar_auditoria` then skips any entry whose origin the table already holds. The key is really a property of queuing, so I'm adding `origen` to `AuditoriaPendiente` next to `secuencia` and `entrada`, and dropping it from `EntradaAuditoria`. In this file, `encolar_auditoria` now takes `AuditoriaPendiente` values and binds `a.origen` followed by the entry's fields in the same order. `leer_auditoria` fills `a.origen` from column 1. The table schema and the column order stay as they are, so existing queue files still read correctly.

I could have given `anotar_auditoria` a vector of `AuditoriaPendiente`. That would tie the database layer to the queue type, so instead I'm adding an overload that takes a parallel `QStringList` of origins, where a missing or empty value means no key. Other changes follow: the header declaration, `EscrituraAuditoria::guardarEsperando`, the in-memory deque, and a helper that splits a batch before saving. The tests should check that an entry with a given origin is stored once across repeated appends. They should also check that an entry already saved under its origin is not stored a second time when the queue drains.